The longTracePages report test runs very slowly under the sanitizers. For every word on every page it checks whether the word runs into the footer, and for every pair of words whether they overlap. Each of these checks builds its full failure message even when the check passes. The test should stay just as strict, with the same failure messages, but should not spend its time formatting text that is never shown.

The loop in longTracePages goes through the words of each page. For each word it asserts with QVERIFY2 that the word does not cross the footer line unless it lies wholly below it. Then, for every later word on the page, it asserts that the two boxes intersect by less than 0.2 of the smaller box's area. The number of checks grows with the square of the word count. In Qt 5, QVERIFY2 evaluates its message argument on every call, so each check builds a QString with several arg() calls and runs qPrintable, even when it passes. Under the sanitizers that allocation and formatting dominates the run.

My plan is to turn each check into a plain if that calls QFAIL only when the word is at fault, so the message is built only for a failure. The footer condition becomes inFooter && !footerWord. The overlap condition becomes the exact negation of the current one: intersection area >= 0.2 times the smaller area. That keeps the boundary case, where the overlap equals exactly 0.2 of the smaller area, failing as it does now. The message texts stay word for word, so a failure reads the same as before. I'll add a short comment on why the check is not written with QVERIFY2, so nobody changes it back.